The worm window (Form11) accepts "2条" in the number-of-starts box and presumably computes with 2 starts. "条" is the shop's hundredth of a millimetre, so this is a unit, not a count. The box should reject it with the wrong-unit message and leave the results empty, as it already does for "2mm".

The nonstandard-window press cases already cover units typed into the Form11 starts box. "txtz1=2mm" and the full-width "1ｍｍ" both expect n.wrongUnit on txtz1 with wormResults left untouched. No case covers "条", the shop's hundredth of a millimetre. I suspect the unit words treat it as a plain trailing character, or as something the count box ignores, so "2条" probably passes as 2 starts. This matters because "条" is a length unit in any box, a count box included. I still need to check how the unit list handles it.

I'm adding the case next to the other starts-box unit cases so the intent stays together: typing "2条" and clicking Command2 must flag txtz1 with n.wrongUnit and produce no worm results. If the starts box does not reject it today, the reading of that box needs fixing too. It should refuse "条" the same way it refuses "mm", not just for this window. Other windows are getting similar unit-rejection cases in parallel.